When corvex-render is stopped by a signal while it is publishing its output files, its last line says too little. If one file, say the state file, has already been renamed into place and another has not, the run reports only "stopped by SIGTERM", or even "no file was changed" when the signal lands right after a rename. The user cannot tell which targets now hold new contents. A signal that arrives during publishing should wait until the renames are done. The stop line should then name every file written, in the form `stopped by SIGTERM; "a" and "b" were written`.

Today the handler uses two flags. `stopping` makes a second signal on another thread pause until the process ends. `anyCommitted`, set after each successful rename in `AtomicFile::commit`, only picks between "stopped by X" and "stopped by X; no file was changed". The handler removes the temporaries, prints the line, turns off core files, restores the default action, raises the signal and returns. The signal was blocked during the handler, so it takes effect on return. The weakness is the window around the renames. A signal between the `rename` and `anyCommitted.store` claims nothing changed when a file did. A signal between two renames leaves a half-published run with no hint of which half.

A handler cannot build a list of names, because it can't allocate. Instead I keep a fixed `writtenClause` buffer that `commit` fills after each rename with the quoted, one-line display paths joined with commas and "and", ending "was written" or "were written". The handler only reads it. That buffer must never be read while it is being rewritten, so signals must be held during the renames. Blocking them with `pthread_sigmask` only covers the calling thread; another thread could still take the signal and run the handler mid-update. So I hold them through shared state instead.

I replace both flags with one atomic int, `signalState`, with four meanings. Zero means free. `signalsHeld` means renames are under way. `stopUnderWay` means a stop has begun. A positive value is a signal number waiting for release. The handler acts by state:
- free: it moves the state to stop-under-way by CAS and stops.
- held: it stores its signal number.
- a signal already pending: it does nothing more.
- stop under way: it pauses forever.

`holdSignals` moves free to held, and pauses if a stop already began elsewhere so no rename follows a cleanup. `releaseSignals` moves held back to free, or takes a pending signal, marks the stop under way and stops. `holdDepth` counts nesting on the renaming thread only, so it needs no atomic. A release without a hold does nothing.

The stop itself moves into a `[[noreturn]] stopBy`, since it is now reached from outside a handler too. After `raise` it unblocks the signal and pauses. Outside a handler the raise takes effect at once. Inside one the signal is blocked, so the explicit unblock delivers it, and nothing ever returns into code that assumes the run goes on.

`commit` holds signals around the rename with a small RAII guard, so a throwing rename still releases. After success it clears `temporaryName` and frees the slot, so a later stop no longer looks for a temporary that has already become the target. The run also holds signals around the whole publishing section and releases after it. When a rename fails and throws, the outer hold must last until `main` has printed the error, then release in each catch. That way a waiting signal's line comes after the error line, not mid-report. The header needs the two declarations and commit's comment should mention the hold.

Edge cases: the clause is cut off by `snprintf` at the buffer size. Display paths go through `oneLine` so the stop line stays one line. A second signal during the hold is dropped rather than queued. Tests should pin the message forms: "no file was changed" when stopped before publishing, and the named list after renames. Hitting the microsecond window from a test is probably impractical without some hook, which still needs a look.